Every JPEG picture in an open document costs a full decoded bitmap in memory, at four bytes a pixel, and making that bitmap briefly holds several more copies of the pixels. A few camera photos can eat hundreds of megabytes, and a save holds every picture twice more. Drawing, printing and saving only ever use the JPEG itself. A JPEG picture in memory should keep only its JPEG and the size of its frame. JPEGs that are rejected today must still be rejected, and documents with JPEG and other pictures must read back with the same pictures in place, in both file layouts.

Today the JPEG form of a picture is a preview followed by the JPEG. `DecodePreview` builds that preview by calling `UKXPict::GetPictureFromJPEG`, which decodes the JPEG into a full pixel picture. It then copies the whole handle into a vector and frees the handle. So the preview is the full-size bitmap. It lives beside the JPEG for as long as the document is open, and it exists at least twice while it is being made. Nothing needs those pixels: drawing and printing decode the JPEG themselves, and a save writes the JPEG alone.

I want the preview to be the placeholder picture from `CKXTextFileTube::GetDummyPict`, with its frame set to the decoded width and height. One alternative would be to read the dimensions from the JPEG header without decoding. I still want a full decode, though, because acceptance has to stay exactly what `GetPictureFromJPEG` accepts. That means calling the registered converter for `kKxPictureKindJPEG` under the printing memory rules and treating a throw as a failure. Each side must be between 1 and `kKxPictMaxSide`, the pixel count at most `kKxPictMaxPixels`, and the RGB buffer exactly three bytes per pixel. Only after all that do I drop the pixels and keep the two numbers. Since the layout header no longer needs `layout/pict_jpeg.h`, that include goes.

There is a second copy on save. `PutRuns` collects every picture into a vector of byte copies through `MakeDeco` with sequence references. Instead it should write the plain deco flavor and then renumber the runs' picture IDs from 1 in run order, keeping the table IDs alongside, so each picture can go to the tube straight from the picture table. A run that names a picture the table does not have must come out as 0 and be skipped, not numbered.

Edge cases for the decode check: a zero side, one side above the limit while the other is 1, a pixel count that is over the limit even though each side is within it, a buffer one pixel short, a converter that returns false, and a converter that throws. The width and height go into 16-bit frame fields, so the side limit is probably what keeps that cast sound. The widest accepted case, 32767 by 1, is worth checking directly.

The test should swap in a fake converter and restore the original afterwards. Its input is a fake JPEG: the start marker, a mode byte, and the width and height as big-endian words. For good inputs I pin down these things:
- the form is the dummy picture rounded up to 16 bytes, plus 16, plus the JPEG;
- the frame size matches the decoded dimensions;
- the first six bytes are the expected size field and frame corner;
- `KxPictJPEGDataOffset` lands on the JPEG;
- the JPEG bytes follow unchanged.

Then every bad case must give an empty form: a side of 32768, 4097 by 4096, a zero width, and modes 1, 2 and 3.

For the document round trip I build text in three-character units, with a picture run at offset 2 of each unit. The runs include two JPEG forms of the same photo, a plain picture, a small JPEG, and a final run whose ID names nothing. I write it in both layouts, read it back, and require that the text matches. Every picture found must sit at an offset that is 2 mod 3, and the pictures, in order, must equal what was inserted. That covers both the renumbering and the missing picture.